There is no way to switch the program's sound off while playing. Pressing M should silence everything: the menu music and the beeps. Pressing M again should bring the music back from where it stopped. The key belongs to the program, like the fullscreen keys, so the game or menu never sees it. Muting should release the audio device.

Today AudioMixer has no mute state. Beep resets beepAt_ and wakes the output. Wake sets wanted_ whenever the output is not running and a device is available. Mix pulls the voice and adds the beep on every callback. Pulling the voice advances it, so merely zeroing the output would let the music run on unheard. Muting therefore has to stop pulling, so the music stands still. I add a muted_ flag. Mix returns false and clears running_ while muted, and Wake never asks for a start. Beep does nothing while muted. SetMuted(true) ends any beep, clears wanted_ and running_ under the lock, and then stops output_ outside the lock, because closing the device waits for the pull in progress. A start that races with this finds the mix muted on its first pull and lets the device go. Unmuting wakes only if a voice is set.

The SDL backend needs an M key handler that swallows the press, repeats and release, toggles on the press only, and ignores M with Ctrl, Alt or GUI held. The test runs in real time. It should check three things: the recording stops growing after M, the menu pixels do not change, and after a second M there is nonzero sound past the point where it went silent.